The host command-line sources, and some of the plug-in and test sources, do not follow one consistent format. Trailing comments are hand-aligned with runs of spaces, some lines run past the agreed width, constructor initialiser lists are written several different ways, and wrapped conditions break in arbitrary places. The result is noisy review diffs and files that look different from one another. I want these sources to match what the project's formatter produces, so that a formatting check passes and future changes show only real edits. Behaviour, messages and output must stay exactly the same.

Today this file is formatted by hand. Trailing comments in Options, Lane and the Parse try block are pushed out with several spaces to line up into columns. The long UsageError in Validate and the sample-rate range check in OpenSource run past the line width. The Stream signature and the snprintf in PrintRender wrap at points someone chose by eye. A short condition in the render branch of Validate is split over two lines even though it fits on one. None of this is wrong, but it is not what the formatter would write. So every time someone runs the formatter on a touched file, unrelated churn appears.

The fix is to run the formatter over the file and take its output. I don't want to hand-edit toward a rough idea of the style. Comments get a single space before the slashes, except on consecutive lines such as the last two in Lane, which stay aligned with each other. Over-long expressions break before a binary operator and continue aligned under the open parenthesis. Parameter lists fill each line up to the limit before wrapping. The other sources show the same rules at work. In the levels and test-signal code, constructor initialisers move to one per line with leading commas. Transport's long override wraps its parameters. The DSP headers lose their column-aligned inline bodies. The test helper header comes out with a space before call parentheses, so that directory probably has its own formatter configuration, and I should respect it rather than force one style everywhere.

One result looks odd. The zero-initialised declaration `struct stat status {};` in ReadPreset gets its empty braces spread over three lines. I could rewrite it as `= {}` or fence it with formatter-off comments. But either way I would be changing the code to please the tool, or leaving a spot the tool ignores. It is still value-initialisation of the same object, so I will take the formatter's version as it is.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same: the UsageError texts, the HostError text about the 8000 to 384000 Hz range, and the "Reduction" line's format string with its %-22s and %6.2f fields. Where the formatter breaks a concatenation or an snprintf call, only the whitespace between tokens may change. Inside the literals nothing moves. The `!(a && b)` range test in OpenSource must keep its negation around the whole conjunction after the wrap. The render check must still reject a positional file together with any of --rate, --seconds or --channels.

Other files need the same treatment in the same pass, so the tree is consistent when a check starts enforcing it. That means the levels header and source, the test signal, the transport header, the filter headers and the test fixture header. I should look over any remaining host and plug-in sources too, because a check would fail on whichever one is left out. The formatter configuration files themselves probably need a look, to confirm which directory uses which style.

For testing, no behaviour changes, so the existing test suite should pass untouched. The compiled output should not differ in any way that matters. What is worth pinning down is a formatting check in the build or CI, for example the formatter run in dry-run mode with errors on change, over the host and plug-in sources. It would keep this state from drifting back. A quick run of the render and describe commands is also worth doing, to confirm their text output is unchanged.